Today an output document opened in an editor window of the main window gets a plain source view. Its lines cannot be double-clicked or stepped through to the places they name. A minimised editor window also shows the whole caption, path included, which is too long for a minimised title bar. Output documents should get an output editor in these windows. While minimised, a window should show only the file name without its extension.

EditorWindow always builds a CSourceEdit for its document. It sets the window title to the caption and follows captionChanged straight into setWindowTitle. COutputEdit is now a CSourceEdit over an ordinary CSourceDoc and owns its SourceLocationOpener. So the window could host one, but it cannot build the opener itself. I'll add an optional maker to EditorSetup and use it only when it is set and the document's editor class is "COutputEdit". Otherwise the window falls back to a plain source view, so setups that don't supply the maker keep today's behaviour. The returned view is still a CSourceEdit, so completion and the read-only hook keep working unchanged. The main window has to fill in the maker.

For the title, I'll route both the constructor and captionChanged through one showCaption. I'll also override changeEvent so it refreshes on WindowStateChange. The shortened form takes the text after the last '/' and cuts at the last '.' only when the dot is past the first character. That way a modified mark after the extension drops with it, and a name starting with a dot stays whole. Tests should cover that trimming, the switch back on restore, and which view is picked with and without the maker.